The calendar pad widget has grown too large to follow. One class holds the page's texts and words, the hour labels, the marked row, the background picture, the painting inputs, and the rule that loads notes when focus enters the page and saves them when it leaves. It also keeps near-duplicate helpers and one-line wrappers. Among the shared helpers, the long date format and the sound "async" flag are never really used. I want the pad slimmed down, with the page's appearance kept in one place and focus-driven load and save living with the notes. Behaviour must not change.

Today TCalendarPad keeps everything a paint needs as loose members: m_pageTexts, m_dayWeekText, m_hourLabels, m_markedRow, m_words, m_wordsLanguage, m_background, m_hourScaleArea, plus fonts and text layouts. drawPage gathers the background, texts, day-week line, hour labels and marked row into a PageContent along with nine colours and hands it to PagePainter. Each of setDate, setStartTime and showLanguage recomputes a slightly different subset of these by hand. UpdateDateTexts and UpdateLanguageTexts repeat that work again. They look unused, but I still need to check callers before dropping them. Every new piece of text risks being updated in one path and forgotten in another.

I plan to move the page's look into a single face object the pad owns. It will hold the texts, words, hour labels, marked row, background and hour-scale area. It gets showDate, showHours, show and markRow entry points, so each pad path makes one call instead of several assignments. The pad keeps only what it owns: its colour properties. It hands them over through inks(). I prefer this to keeping PageContent assembled in the pad, because that assembly is exactly the scattered state I want gone. Painting probably goes through the face, and repaintPage and the paint entry probably end up in the header. That needs a look. Small forwarders such as setLanguage, the pixmap setBackground, PurgeNotes, the file-path getters, GoToToday and ChooseDate can become inline in the header.

The "not yet shown" test is the subtle part. Today m_wordsLanguage == laDefault doubles as the marker that showLanguage has never run. It is used both in showEvent and to keep the Paint handler from following the system language before the first show. The face needs an explicit isShown() so that meaning is stated rather than implied by a sentinel value. The Paint check becomes: language is laDefault, the face is shown, and the resolved system language differs from the face's. setDate must still read the date before touching the face. Then a text that is not a date throws and leaves the old page, as the comment promises.

Focus handling belongs with the notes, since loading and saving are theirs. PageNotes already knows its page widget, so it can connect to QApplication::focusChanged itself. It loads when focus enters the page, saves when focus leaves, and does nothing when focus moves between editors. It reports Error as errorRaised, as followOutsideChanges already does. I need to check that the pad still forwards that signal. The destructor ordering matters. Children die in the base class after the pad has stopped being a pad, so the pad must stop PageNotes following focus first. Otherwise a focus change during teardown would save through a half-destroyed page. PageNotes must set its page pointer before connecting, which the initialiser order gives.

Separately, I will remove LongDateFormat and setLongDateFormat and the SND_ASYNC flag of PlaySoundFile, and fix the comments that describe them. Any callers passing the flag must be updated.

Tests should pin the following behaviour:
- Focus moving from outside into an editor loads the notes.
- Focus leaving the page saves them.
- Moving between two editors neither loads nor saves.
- A failing save surfaces as errorRaised.
- Destroying a pad while an editor has focus does not crash or save.
- A pad never shown computes no texts, and its first show names the editors.
- setStartTime out of range keeps the old hour.
- setDate with a bad text keeps the old page.
- The image and pixmap background setters yield the same picture.